The picture tool's make command dies with an unexplained crash when given a photo too large for the machine's memory. The tool should instead stop with a plain error naming the photo and saying there isn't enough memory to make a picture of it. The usage text should also list WebP among the photo formats that make accepts, since it now takes WebP photos.

Right now grf_tool_main passes the make command straight to grf_make and returns its result. If an allocation fails anywhere in that call, std::bad_alloc escapes and the process ends with no useful message. The decoders probably refuse an oversized photo before that point, so the allocation that fails would come from converting the decoded image into the picture. That conversion has no error path of its own. So I catch std::bad_alloc around the grf_make call only and return tool_error with files[0] plus a sentence about memory. This follows the tool's usual style of reporting errors. I don't try to thread allocation checks through the conversion code, because that would be invasive and easy to get incomplete.

The catch needs <new>. I keep it narrow so other commands and other exceptions behave as they do today. The usage line for make also gets WebP added, alongside the wider photo loading elsewhere. A test would be hard to run for real. It could inject an allocation failure into grf_make and check that the message names the photo and the tool still exits through tool_error.